The colour balance dialog tests each carry their own private helper that, when the PIXTREL_DIALOG_SHOTS environment variable names a folder, saves a PNG of the dialog so the dialogs can be looked at as a user sees them, for example under Xvfb. More dialog tests are arriving and would need the same helper, and copying it into every file invites drift. The screenshot behaviour should live once in the shared UI test helpers so any dialog test can use it. The variable name, folder layout and file names must not change.

Today the colour balance form test defines a file-local SaveShot(QWidget&, const char*). It reads PIXTREL_DIALOG_SHOTS with std::getenv and, when that is set, grabs the widget and saves it as folder/name.png. The test calls it at three points: "color-balance-scale", "color-balance-user-curve" and "color-balance-hsi". That is the only reason the file includes cstdlib. A new adaptive-filter dialog test keeps its own copy of the same function, so the helper already exists in two places.

The shared UI test helpers header already supplies WaitUntil inside the testing namespace, and this file already imports it with a using-declaration. I am moving the helper there as an inline SaveDialogShot. The body and the comment stay as they are, and the header picks up the cstdlib include. I am giving it a more specific name than SaveShot. A file that still defines its own SaveShot, such as the adaptive test, then cannot collide with or be confused by the shared one, and the name says what gets saved. I also thought about a test fixture base class holding the helper. But the tests use different fixtures, and a free function next to WaitUntil matches how the helpers are organised now.

In this file I add using testing::SaveDialogShot beside the WaitUntil declaration, change the three calls, delete the local function and drop the now-unused cstdlib include. The adaptive test still has its private copy, and it probably makes sense to switch it over later. The other changes going in alongside this one do not require that.

The behaviour has to stay identical. When the variable is unset nothing is written and no extra work happens. When it is set, the file names are exactly the three strings above. Nothing checks whether save succeeded, and that stays as it is, because a shot is a viewing aid and not an assertion. This is a pure refactor, so the existing tests are the check: they must compile and pass unchanged. Running them with the variable pointed at a scratch folder should give the same three PNGs as before.